The session tests share process-wide globals for the user database, the auxiliary database and the language offset. Each test has to reset those globals by hand in SetUp and TearDown, and some tests reset them again partway through. If a reset is forgotten, one test's open databases carry over into the next, and the fixtures depend on hidden global state. The tests should instead own the open user and auxiliary databases through one application object that each fixture holds. Then every test starts clean, and isolation no longer depends on cleanup code that someone might forget.

Today SesionTest opens its databases with AbrirBDUsuario and AbrirBDAuxiliar. Those functions fill the globals BDUsuario and BDAuxiliar declared in core/shell/globales.h. SetUp also zeroes DesplazamientoIdioma. TearDown resets both database pointers. The tests then pass the globals straight into SesionPractica, and Boletin dereferences BDAuxiliar to call AlmacenarPregunta. GeneratesOnFirstUseAndNeverInBulletinMode resets both globals in the middle of the test so it can reopen against the tienda.db sample. All of this is global state that only the discipline of resetting keeps from leaking between tests.

The project is moving that state into an Aplicacion type from core/app/aplicacion.h. It has AbrirUsuario and AbrirAuxiliar, accessors Usuario() and Auxiliar(), a SoltarBases() to release both databases, and a static Actual() for code that still needs an ambient instance. The sibling fixtures (Apertura, Salidas, Conversion) are being moved the same way, each with an Aplicacion member or a local. So this fixture should hold an Aplicacion app_ next to home_ and go through it everywhere. I could keep the globals and only tidy up the reset code. That leaves the same coupling, and the tests would no longer match the way the program opens databases. I could also use Aplicacion::Actual(), but that is again shared state. A fixture-owned instance is the simplest way to give each test isolation for free.

Member order matters. app_ is declared after home_, so it is destroyed first. The databases are therefore released before the temporary home directory is torn down, which is what TearDown used to guarantee explicitly. Because of that, TearDown can go entirely. The mid-test reset in the generation test becomes app_.SoltarBases(), after which Abrir reopens against the sample file. Abrir keeps its two ASSERT_EQs against 0, with the error text streamed on failure. The auxiliary open still takes the file name only, the same way the old code did.

DesplazamientoIdioma is also dropped from SetUp. I should check that nothing in these tests depends on the language offset being zero. It probably either lives in the application object now or has a default that is already correct. If some other test changes it, that deserves a look. The include of globales.h is replaced by aplicacion.h. The WaitRuleByModeAndRole loop builds a fresh SesionPractica from app_.Usuario() and app_.Auxiliar() each time. That works as long as these accessors return shared pointers, as the globals were. The Apertura tests copying and comparing app_.Usuario() suggest they do.

Elsewhere the other fixtures drop their own Soltar and TearDown helpers. The Conversion test builds a temporary Aplicacion to check that damaged files are refused. The Qt dictionary-editor helpers go through Aplicacion::Actual(). Anything still reading the old globals will need the same treatment, so I should search for remaining uses of BDUsuario and BDAuxiliar.

As for what the tests pin down, the behaviour checks stay as they are: the wait rule by mode and role, the immediate solution on a right answer, bulletin navigation, and generating a question on first use but never in bulletin mode. What changes is that they now run against per-fixture state. Running them in any order should give the same results, and a release followed by a reopen inside one test must produce working databases.